When a folder walk scans the files it has listed, each file is opened again by its full path. That repeats the walk down the whole path for every file. If the folder is moved or renamed after it is listed, the path points elsewhere or fails. Files should open as entries of the folder that was actually listed, with the same acceptance rules and error reporting as opening by path.

Today ScanAcceptedFile calls File::Open with the joined path. POSIX Open re-resolves every path component and then keeps only regular files via fstat, reporting kNotRegular otherwise. Since the directory search already holds the folder open, I can open the entry with openat on that descriptor. I'll pull the fstat-and-keep tail of Open into a private Adopt so both routes judge the descriptor the same way. I'm not adding a separate "folder-relative" flag to Open, because callers need to pass both the name and the fallback path. To keep link handling identical to Open, I'll use O_NOFOLLOW and, on ELOOP, fall back to opening by path. A descriptor of -1, an empty name, ".", "..", or a name containing '/' also goes by path. Windows always opens by path.

The scanner has to thread the folder descriptor through ScanOneFile and the read-ahead Job. The listing must stay open while its files are queued.

The test should check, for a regular file, a missing file, a subfolder, a fifo, links to /dev/zero and to the file, and a link loop, that success and error match Open, both through the folder descriptor and with -1. It should also check that after renaming the folder, the descriptor still opens the file while the old path reports kNotFound.